When one source in a bank has been edited, a rebuild is slower than it needs to be. Before anything is decoded, the build reads every source whose digest is not already remembered, only to decide whether it has to build at all. After that, the worker reads and decodes the changed source from scratch. On a large sample that is two full passes over the same bytes, one after the other, while other cores sit idle. I want an incremental build of a changed source to finish sooner, with the same output and the same error reporting as today.

Today the up-to-date check in BuildRun walks list_. For each path it stats the file, asks cache_.file_digest for a digest, and records identity and digest in known_. A digest the cache cannot recall from the file's identity means reading the whole file. Only after every digest is taken and compared do the workers start. Each one calls prepare(), which takes the source digest again through source_digest and then builds a LoadedSample from the path. For an edited source, the stretch from starting the run to starting its decode therefore includes a full read that only feeds the decision.

The cause is simple ordering. The decision has to come first, but the decode it usually leads to does not depend on it. I can tell cheaply when a source needs its bytes read: cache_.recall on file_identity(st) fails. That is exactly the source that probably changed. So at that point I start decoding it with std::async, on another core, while file_digest reads it. I keep this to the first such source and hand it over through a small holder on BuildRun. Conversion gets a pointer to it, next to known.

I considered decoding every unrecalled source early. That would mean holding several decoded samples in memory, and it would compete with the digest reads for the disk, all before we even know a build is needed. The case worth speeding up is the single edited file, so one early decode is the right scope. Skipping the digest for changed files is not an option either, because the digest is what keys the cache.

In prepare(), the worker asks the holder for the sample with take(path). If the path differs, or the sample was already taken, it gets null. The mutex and the single get() on the future make sure only one worker receives the sample. If the early load failed, the sample tests false. In that case the worker loads again the normal way, so p.load_failure is filled in exactly as before and the error reporting does not change. If std::async cannot start a thread, the system_error is caught and path stays empty. Nothing is promised, and the build behaves as it does now.

The file could also change between the early decode and the digest. prepare() already refuses to keep or record output whose source changed since its digest was taken. Whether that check covers a sample decoded before file_digest read the bytes still needs a look. Separately, prepare() now calls cores->wait_for_spare() before reading and checking. This stops digesting from crowding out a sample already being coded on every core, which matters more once decoding starts earlier.

A test should edit one source in a cached bank and rebuild. The output must match a cold build byte for byte. It should also make the first changed source unreadable and check that the failure is still reported through its worker. A build with nothing changed should start no early decode and write nothing.